In the print preview, the only zoom setting is printed size, which blurs individual dots. Users checking dot gain need a keyboard-reachable zoom where each dot is shown as an 8×8 block of screen pixels. That way the on-screen picture matches the print simulation exactly.

The preview widget today shows the simulated print at printed size, via `PrintPreview::kZoomPrintedSize`, and the test `asPrintedFromTheKeyboard` drives it from the keyboard. Fine detail from dot gain, such as the 140-hundredths case the test already checks, is hard to see at that size. I want a zoom control reachable with Alt+Z. Pressing End in it should pick its largest setting, 8 screen pixels per dot. `preview->zoom()` should report 8, and `setZoom` should return it to printed size. I'm not fixing the exact widget type here; probably a spin box or combo whose End key selects the maximum.

The test pins down three things. The keyboard path must land focus on the zoom control. End must give zoom 8. At that zoom, a grab of the `PreviewPicture` widget must equal `shown->image()` pixel for pixel, both converted to RGB32. That implies the simulation is rendered at 8× without smoothing. High-DPI screens would scale the grab, so the pixel comparison only runs when `devicePixelRatioF()` is 1.0. Afterwards the test resets to printed size, so the following dot-gain checks run at the same zoom as before.